LiveRecorder manages the recording file's whole lifecycle by hand: the line builder, reopening the file after its name disappears, and tracking failure streaks. Because this logic lives in the Qt recorder class, it is hard to test and reuse. It should be a single self-contained unit. The recorder should only report outcomes and show messages. Recording behaviour must stay the same.

Today LiveRecorder holds a ReportFile, a RecordLineBuilder and a `failing` flag. In writeRecordLine it checks nameGone() and reopens the file, telling the builder a file was opened so a header follows. It builds the line, writes it, tells the builder about a successful write, and flips `failing` so that only the first failure in a run counts as a new streak. The user-facing texts (file unavailable, write failure with path and reason) are hardcoded QStringLiterals. I want one RecordWriter that owns the file and the builder and returns a result: Written, FailureBegins, or a continuing failure. The header include then changes to RecordWriter.h, and lineBuilder and `failing` go away.

The recorder keeps `lost`, `streak`, `reportedStreak` and the deferred message box. Any result other than Written increments `lost`. Only FailureBegins increments `streak` and builds the message. For that it reads path and errorText through recordFile->file(). The message texts probably move into RecordingRules so they can be tested without Qt. A lost name that cannot yet be reopened must still count as lost and must not open a second streak, so the writer has to report it as a continuing failure. Tests should check that a header comes after a reopen, that a streak begins once per failure run, and that a success resets the run.